When a search hit's packed opening does not settle its passage, the whole rest of the text is unpacked, even when the query words stand only a little past the opening. For long texts that is wasted work. Such passages should be found by unpacking only a bit more, while still giving exactly the passage the whole text would give.

Today, in SqliteStore::Search, when the opening settles nothing, the code reads the stored rest, unpacks all `need` bytes with UnpackRest and runs passages->Best over the whole text. I want to first unpack a fixed stretch past the opening and ask BestInOpening whether that already settles the passage. If it does not, I cut text back to its former size and unpack the full rest. Texts are unpacked from their start, so on a miss the stretch is unpacked twice. I only try the stretch when need is more than twice its length, so short texts gain nothing from it and keep the one full unpack. Sizing the stretch as a fraction of need is an alternative, but a fixed size keeps the double work bounded.

The test has to exercise both paths. In ScanSearchAndKeepUpToDate I push the "wombat yy numbat" words further past kPackedOpeningBytes, by 100·i bytes instead of 10·i. I also double the filler so each text is long enough for the stretch to be tried. That way the lower-numbered texts have their words inside the stretch, and the rest fall back to the full unpack. Every passage must still equal the one computed from the whole text.